When the descriptor limit is low compared with the worker count, the relay starts normally and then fails its first clients. Each worker only opens its event-loop descriptors lazily. Startup should instead refuse with a clear error before binding. Separately, one client's stray handler exception should not bring down the whole process.

Today the Runtime constructor only creates each io_context and its work guard. Asio opens a context's epoll, eventfd and timerfd descriptors with its first timer or socket. During a burst of clients, those opens can be the ones that fail, and the failure then lands somewhere other than accept, which is the part that gets retried. I'll construct a throwaway steady_timer on each context in the constructor so the descriptors are taken up front. The header comment should say this and note that it throws boost::system::system_error. That lets the caller in main tell too_many_files_open apart and report the limit and worker count, along with a required number of spare descriptors. A test should run with a low RLIMIT_NOFILE under two cases: one where the loops themselves cannot fit, and one where they fit but leave too few spare. Both cases should exit with code 1 and print a single error line.

Workers currently call ctx.run() directly, so an exception from a bare completion handler escapes the thread and ends the process. I'll add a private static run_worker that loops on run(), logs each exception, and returns only when run() returns normally. Asio keeps the context usable after a handler throws, so continuing the loop is sound. The alternative, wrapping every handler, would be invasive and would not cover them all.